When CreateSystemComponent succeeds in creating a COM object but wrapping it in an automation holder then throws, the raw IDispatch reference from CoCreateInstance is never released. The component leaks and may stay alive. Every exit path should release that reference.

Right now CreateSystemComponent calls CoCreateInstance for IID_IDispatch and raises kErrCannotCreateComponent if that fails. On success it hands the raw pointer to HostObject and then calls object->Release(), relying on the holder having taken its own reference. Release only runs after HostObject returns normally. If HostObject throws, whether from an allocation failure or from anything it does while setting up the holder, the exception skips Release. The reference that CoCreateInstance gave us is then lost, and the server object probably never goes away.

The smallest fix is to wrap the HostObject call and the normal Release in a try block, catch everything, release, and rethrow. That leaves the success path exactly as it is. A scoped RAII guard would also work. The same pattern may exist in other callers of HostObject; those still need a look. A test should make HostObject throw and check that the object's reference count goes back to its starting value, with the exception still passed on to the caller.